The main window does not open centred on the screen. It is placed once before it is shown, while its frame size is not yet known, so it can end up off-centre. It should appear centred on the primary screen's available area from the start.

Right now FormCreate calls ensurePolished and adjustSize, then moves the frame geometry to the centre of the primary screen's available geometry, and only then calls show. Before the window is shown, the window manager has probably not added its decorations yet, so frameGeometry is really just the client area and the centring is off by the size of the frame. Doing the centring only after show would not be enough either, because the window would first appear at the default position and then jump.

So I'm moving the centring into a private member, CentreOnScreen, declared in the header next to BuildControls and BuildMenus. FormCreate calls it once before show() and once after, and I'm dropping ensurePolished. If there is no primary screen, the function does nothing. I'm also rewrapping the long BootTransaction declaration. Tests can at least check that the form is visible after start-up. Exact placement depends on the window manager.